Several offscreen window tests drive the examsim-probe tool in "play" mode the same way. Each one starts the process with a folder, unit and question, writes a command script to stdin, waits for it to finish, checks the exit code, and parses each stdout line as a JSON object. The frame test also builds its own area field string. These copies have drifted: the hint-frame test never checks the exit code. I want one shared way to run a probe script and to format area fields, so that every probe test checks the same things and reads as a short list of assertions.

Today probePlay, probeKeys, probePlaysASampleQuestion and probeShowsHintFrames each do the same steps themselves. They create a QProcess on ts::toolPath("examsim-probe") with "play", the program directory, the unit and the question as strings. They write the script, close the write channel and wait up to 20000 ms. They then split the trimmed stdout on newlines and turn each line into a QJsonObject. The copies differ in small ways. probeShowsHintFrames does not compare the exit code. probePlaysASampleQuestion parses all of stdout as one document instead of splitting it. probeKeys builds its object list in a loop. In the frame test, area() formats the left value as five zero-padded digits, then the jump character, then the top value as four zero-padded digits, then the name.

I'll add a helper next to the other bank-step helpers, probably in bankstep.h, named ts::playProbe(dir, unit, question, script). It returns QList<QJsonObject>, one object per line, and holds the start, write, wait and exit-code checks in one place. A function that returns a value can't use QVERIFY directly, so it needs another way to fail the test when the tool doesn't start, runs out of time or exits non-zero. Empty output also needs care: splitting empty trimmed output gives one empty element, not an empty list, so the helper must drop it for the count check in each test to stay meaningful. I'm keeping the caller's integers for unit and question and converting them inside the helper, which tidies the call sites.

For area fields I'll add ts::areaField(left, top, name, jump) with the same padding. The local area() stays as a thin wrapper so the many call sites in the frame test don't change, even though the argument order differs. Other tests that build area strings could use it later, but I'll leave those for now.

Callers then work on objects directly. probePlay binds lines[0] by reference and reads lines[1], lines[2] and lines[3] as objects. The frames lambda in the hint-frame test takes a QJsonObject. The sample-question test now checks that there is exactly one answer, which its single-document parse never checked. QJsonDocument and QProcess includes can go wherever they were only used for this. The counts of 4, 6, 1 and 3 lines serve as the checks that the helper splits output correctly. Because of the helper, the hint-frame test now also checks the exit code.